The C++ sources and tests are not formatted consistently. Lambda opening braces sometimes sit on their own line and sometimes do not. Braced initialisers sometimes have a space before the brace and sometimes do not. Constructor initialiser colons are placed differently. Every file should follow one house style, so formatting noise stops showing up in reviews and a formatter run leaves the tree unchanged.

Today the editor shell tests put the opening brace of a multi-line lambda on the next line. This happens with the `knob.onClick` wrapper that records `clicked` and with the `find` lambda over the text buttons. They also write `ProcessorHarness h{ 48000.0 }` with no space before the brace. Other files follow the same older style: short lambdas are split into a header line and a `{ body; }` line, and constructor initialiser lists begin with a leading colon on the next line. This looks like what the formatter settings currently produce. The wanted style keeps a lambda's brace on the same line as its signature, joins short lambda bodies onto one line, adds a space before braced initialisers, and moves the constructor colon to the end of the signature line.

This is whitespace only, so behaviour must not change. I make the edits across the editor, the settings panel, the harness and the tests together, probably by adjusting the formatter configuration and reformatting, rather than fixing files one at a time. The check is that the build still passes, every existing test passes unchanged, and a second formatter run changes nothing.